The name and place dictionaries ignore case only for the ASCII letters a to z. "ÉLISE" and "élise", or "Gérard" and "GÉRARD", become separate entries. The alphabetical list puts accented names by raw byte value, and proper-name capitalisation leaves accented letters as they are.

Tables can now be kept in UTF-8 as well as Windows-1252, and the dictionary has to treat both correctly. In Windows-1252, accented letters should merge with their capitals and sort by their upper-case form. In UTF-8, texts that are equal under Unicode normalisation and case folding should be one entry, listed in code-point order.

Today the hash, the equality test and the ordering all fold only bytes 'a' to 'z'. `ReplieMot` clears the 0x20 bit of small ASCII letters in eight bytes at once. `HachageReplie` and `EgauxSansCasse` are built on it. `CompareIgnoringCase` walks NUL-terminated strings through an ASCII-only upper-case table. `ApplyProperNameRule` uses the same ASCII-only `Majuscule` and `Minuscule`. `Insert` also converts from code page 850 when `kFromOem` is set. That conversion belongs with reading the file, not with the dictionary, and it makes no sense once the tables may be UTF-8. I drop the option here. The reading side, probably pass 2 with its decoder, has to hand over text already in the tables' encoding.

The two encodings need different folding. For Windows-1252 I keep the word-at-a-time scheme. If no byte in a word has its high bit set, the existing ASCII fold is enough. Otherwise each byte goes through `Cp1252UpperTable()`. Names are mostly ASCII, so the common path costs nothing extra. Rather than duplicate the hash and compare loops, I make `FoldedHash` and `EqualFolded` templates on the fold function, and `Hash` and `SameKey` choose by `utf8_`.

For UTF-8, per-word folding cannot work. Full case folding can change length (ß), and normalisation reorders and composes characters. So a UTF-8 text containing any non-ASCII byte is turned into a case-fold key with `CaseFoldKey`. The entry then stores that key next to the original spelling. An ASCII text is its own key and goes through the ASCII word fold, so the usual names cost no extra copy.

The two kinds of key still have to meet. A non-ASCII text whose key ends up pure ASCII (a Kelvin sign folding to "k", for instance) hashes through the same ASCII fold as the plain text "K". Both therefore land together. Ordering uses `Utf8KeyLess`, which compares bytes with ASCII capitals lowered. UTF-8 byte order is code-point order, so that gives the documented order. The Windows-1252 branch keeps sorting by `CompareIgnoringCase`, which now takes `string_view` and delegates to `CompareCp1252IgnoringCase`.

Several edge cases need care. Proper-name capitalisation of a non-ASCII UTF-8 text can change its length, so it is written into its own `proper_` buffer with blanks then turned into hyphens rather than edited in place. The bound on size must now check both the text length and the key length against INT32_MAX. `Grow` still runs before anything is stored, so a failed allocation leaves the dictionary unchanged. `IsAsciiText` reads whole words and then single bytes for the tail.

`DictionaryEntry` gains `key` and `keyLength`, and the constructor takes the table encoding. Windows-1252 stays the default so existing callers keep working. The text-case header with the Windows-1252 tables and the UTF-8 case-fold helpers must exist. Callers of `CompareIgnoringCase` with C strings, and anyone still passing `kFromOem`, need a look.

Tests should check the following:
- Windows-1252 "élise" and "ÉLISE" give one id with refCount 2.
- Accented names sort by their upper-case image.
- `ApplyProperNameRule` capitalises accented word starts.
- In UTF-8, composed and decomposed "é" merge, and "straße" and "STRASSE" merge.
- The Kelvin-sign case meets plain "K".
- ASCII-only UTF-8 texts behave as before.
- Proper-name insertion of a UTF-8 text whose length changes keeps the hyphens.
- The alphabetical order in UTF-8 follows code points with ASCII case ignored.